The tool can only compare a chip's flash with an image as the last step of a burn, which always erases and writes first. Users want to check whether a chip already holds an image, optionally by page checksums, and to dump the chip's flash to a .bin or Intel HEX file. Neither should erase or write anything, and both should read pages exactly as burn's verify does.

Today the page read-back sits inside VerifyBank. For each page it builds the page byte with PageByte, sends it and reads page_size_bytes into ReadBackImage. A short read sends the request again, up to kVerifyAttemptsPerPage times, without discarding input between attempts. If no attempt succeeds it fails with "Verify error". Only after a full page arrives does it memcmp against PagePointer. The new verify and read commands need that same request-and-retry step, but without the comparison, because read just collects pages. Copying the loop would let the retry rules drift apart. So I'm lifting it into a public ReadPage(plan, bank, page, dest) declared in the protocol header. It returns false when every attempt came up short, and the header comment takes over the note about input not being discarded.

VerifyBank keeps its own behaviour. It still computes the read_back offset (bank 1 at kBankSizeBytes), still fails at once on a mismatch, and a false from ReadPage still becomes FailPhase("Verify error"). The remaining comment there now covers only the immediate-fail case. ReadPage writes straight into the caller's dest, so the shared ReadBackImage layout stays the same. SumBank is declared next to it for the checksum path. Tests should pin down that a short page is asked for again, and that failure comes after exactly kVerifyAttemptsPerPage requests.